The node record is growing to hold its own references (material, parent, children, layer, modifier entries and more) after the base slots. The ref-anim tests need to keep checking that the base part holds exactly the node plus one slot per ref anim.

Today the two tests compare the record's total reference count with the ref-anim layout. One expects `NumRefs()` to equal 1 plus `NumRefAnims()`. The other expects 2 after `RemoveUnusedRefAnims` leaves a single anim. That holds only while the record has no slots of its own. The new header comment defines the layout as "after the RefBase slots (b = RefBase::NumRefs())". After b come the material (only while REFNODE_OVR_MATERIAL is set), the parent, the children, the layer, the modifier entries, the exclusion lights, the location-dependent object and the special light objects. So `RefNode` probably overrides `NumRefs()`, and the plain call would count these extra slots too.

Asserting a total that depends on children, layer and overrides would make these tests fragile. It would also mix two concerns. The point of these tests is that the base part keeps one slot for the node and one per transform-controller record. So I qualify the call as `RefBase::NumRefs()` and add a short comment saying the record's own slots follow. The record's own layout should get its own tests, probably beside the capture and re-application code.